The window test decodes a WebDriver screenshot by hand: it fetches the raw value, checks it is a string, base64-decodes it and checks the PNG signature. Every GUI test or benchmark that needs a picture of the window repeats this. Taking one should be a single call. When it fails, the test should say why instead of just failing an assertion.

Right now the WindowBridgeAndPolicy test calls wd->get("/screenshot"), asserts the result is a string, runs ostrel::platform::base64_decode on it, asserts the optional holds a value, and checks that bytes 1–3 are "PNG" before writing the file. The shared WebDriver client in the desktop session header is growing helpers anyway: wait_for, click and screenshot_png, which returns the PNG bytes or an empty string on failure and records the reason in error(). So the test should use that helper instead of doing its own decoding.

With it the check becomes ASSERT_FALSE(png.empty()) with wd->error() streamed into the message, so a failed request or bad base64 explains itself. The test still checks png.substr(1, 3) == "PNG" to be sure the bytes really are a PNG and not some other payload. It writes the string straight to main-window.png under OSTREL_GUI_ARTIFACTS. After this the test no longer decodes base64 itself, so its encoding include is probably unused and needs a look.